When aria2 refuses a download, it stays listed under the zero id. Pausing that entry should still show it as paused ("暂停下载") in the list, even though aria2 rejects the pause and the call reports failure. Asking for the status of an id that is not listed should give empty text.

A refused download stays in our list under kZeroId, and aria2 has no such gid. The pause path probably forwards the request to aria2 and only touches the listed entry when aria2 accepts it. If so, the refused entry can never leave its error state from the user's side. I want pauseDownload to keep returning 0 when aria2 fails, so callers still see the real RPC result. The entry we hold should move to the paused status either way. I'll apply the status change to our own record whether or not the RPC succeeds, rather than special-casing the zero id. That keeps the rule uniform for any entry aria2 has forgotten.

The edge case is a lookup that matches nothing. getStatusText must return an empty QString for an id we don't list, such as 00000000000000ff, and must not fall back to another entry. The test extends the refused-download case. It checks the 0 return, the "暂停下载" text under kZeroId, and the empty text for the unknown id.